After a file is chosen, the folder it came from is forgotten when the program restarts, so the next file dialog starts somewhere unhelpful. The chosen folder should be saved and come back on the next run. Also, once a file is loaded, the pieces control should become usable together with the rows and columns controls.

Right now `Board::ChooseFile` stores the chosen file's absolute folder in `LastFolder` and makes it the current directory. That lasts only for the session, because nothing writes it to `preferences`. I want to persist it under a `remembered::LastFolder` key right after computing it. Saving it here, in the one place where a file is chosen, covers every path into the method, including the `trs` branch. The startup side still needs a look, to make sure `LastFolder` is read back from preferences and that a missing or stale folder is handled by falling back to some default.

The second fix is at the end of `ChooseFile`. It enables `Righe`, `Colonne` and `CmdAzze` but leaves out `Pezzi`, so the piece-count field stays disabled after loading. I am adding `Pezzi` to that same list. A test should pick a file, restart, and check that the dialog opens in that folder. It should also check that `Pezzi` is enabled after a file is chosen.